The play script can drive the game by mouse-style commands, but it cannot press the board's keys. Keyboard play (Tab and Shift+Tab to pick a piece, arrows to move it) is coming to the game. Scripts need a "key" command taking tab, backtab, left, right, up or down so demonstrations and tests can exercise those keys the way a player would.

Today TPlayScript::Run only knows commands like the goal toggle (on/off) and save. Nothing in it reaches the game's keyboard behaviour. The game is gaining SelectNext(forward) for Tab and Shift+Tab and MoveSelected(dCol, dRow) for one-cell moves. So the script only needs to map words onto those calls. I would rather not duplicate any selection or push logic here. That keeps scripted key presses identical to real ones, including the quirk that an arrow with no selection only selects the first piece.

I'll accept exactly two words. "tab" and "backtab" go to SelectNext with the direction. The four arrow names map through a small static QHash to unit QPoint offsets, so this needs the QHash and QPoint includes. Any other word returns false, matching how the on/off check rejects bad arguments. The return value of the game call is ignored: a blocked arrow is still a valid command, not a script error. A script test should check that "key tab" followed by "key down" moves the piece, and that "key sideways" fails to parse.